When the shipped creature file opens in the background, its database does not remember which version of the file it read. A later save can then silently overwrite changes that another copy of the program saved in the meantime. Saving should warn first, as it already does for creature files the user opens by hand.

Inside the deferred `OpenWhenNeeded` callback, `OpenShippedCreatures` calls `ParseXmlFile(shipped)` directly, checks the result with `ClassifyDocument`, and passes the document to `OpenCreatureDatabase`. Nothing records the file's state at the moment of reading. So the database has no baseline for its later save to compare against, and it overwrites whatever is on disk. Files opened by hand probably go through a path that records this state, which is why they behave correctly.

I'll keep the parse separate, because the comment says the configuration reader's document must not be disturbed. I'll wrap only the parse in a scoped `platform::DocumentFiles` that collects into a local `platform::KnownFiles`. Then I'll move that record into the new database's `Files()`. On the failure path the record is simply discarded. I still need to check that `OpenCreatureDatabase` returns the database pointer and that `DocumentFiles` is safe to nest inside another read. A test should change the shipped file on disk after the background open and confirm that saving asks before writing.